When the user configuration file holds a hand edit the back end can't use, the reading goes wrong in quiet or clumsy ways. A key of the wrong type stops the reading at that key, so every later key is lost. A key the back end doesn't know is ignored without a word. A file that isn't a JSON object silently falls back to defaults. A key given twice passes without comment. The reading should apply every usable key and keep the value of any key it can't use. It should report each problem once, naming the key, the value and the file, and should say which keys it actually reads.

Today the reading parses the file and calls `from_json` inside a try block. The first key with the wrong type throws, and the catch writes "Error reading <path>: " followed by the exception text. Whatever `from_json` had set before the throw stays, and everything after it keeps its default. That is why the "wrong type" row expects `git_tool` still at "gitk" even though the file sets it to "g". Keys the back end doesn't read raise nothing, and neither does an array at the top. The table row for `[1,2]` even records that as no error. So a user who misspells a key or nests a value wrongly gets either silence or a partial load, with no hint of what was skipped.

The cause is the exception-based reading. It can only say "something failed here" and can't carry on. Catching per key in `apply_text` would still leave unknown keys and duplicates unseen. So I want the reading to go through a reader that records findings instead of throwing. A wrong type keeps that key's value and carries on. `finish` flags what was never taken, with a note listing the keys the user configuration reads. The findings are then written under a log place naming the file. That gives one line per problem, an error or a warning, with the value shown as it stands in the file, its kind and the kind expected. I prefer this to adding more try blocks because the same reader is what the runtime form in another file now uses. The messages then read alike everywhere.

For the edge cases, an unknown key is only a warning, and the known keys beside it still apply. A key given twice counts its first value and warns that the second is ignored, which is a rule worth stating rather than leaving to the parser. A top-level value that is no object is now an error, with the defaults kept. A syntax error still goes through `parse_json_file` and stays an error naming the file. Since the startup code reads the configuration once more before the controller reads it, that first read needs its warnings and errors silenced. Otherwise every finding would show twice.

The test needs to pin down exact wording, not just "some error". I'll add an optional expected line to each row, prefixed "e: " or "w: " by severity, with `{cfg}` standing for the file's path. The loop then captures `log_warn` as well as `log_err` and compares the lines in full. It needs a `replace_all` helper, which I still have to check exists in the test support. I'll add the shared suffix listing the read keys as a constant so the unknown-key row stays readable.

The "wrong type" row should now expect `git_tool` as "g", which proves reading continues past the bad key. The number case moves to `history_size_sec` with "abc", which probably also covers the floating-point key. A new "key given twice" row checks that the first value wins. I'll keep the check that the last error line names the file.